A virtual module answers everything at once. An update tool tested against it never waits for flash programming, and it never meets a module that reboots into its old firmware or does not come back after REBOOT. Those are the cases a real fleet update has to handle. The module spec should let a user set how long writing a piece to flash takes (write-ms-per-256). It should also let a user make a chosen reboot leave the old build running (stays-old=N) or leave the module gone for good (never-back=N). With no keys set, the module should behave as it does today.

Today `ModuleCore::handleUpgrade` answers a WRITE by calling `answerData` with the status straight away. `goAway` can only take a module offline for a fixed number of milliseconds. `rebootIntoFirmware` boots whatever firmware the loader holds. A host that hurries past flash programming passes here but fails on hardware. There is also no way to produce the two bad reboot outcomes an update tool must recognise.

For programming time I want the WRITE status held back by an amount proportional to the piece length. The rate is `config_.writeMsPer256`, converted in a new `flashTime(bytes)` to microseconds as rate × bytes × 1000 / 256. The integer arithmetic truncates, so a 100-byte piece at 2 ms per 256 comes out at 781 µs. A full 256-byte piece at that rate is 2000 µs, and 1024 bytes at 40 is 160000 µs. A refused piece has nothing to program, so its status still goes out at once. I'd rather delay the answer through the existing queued `answer` path, with a delay argument, than block or add a separate timer. Queuing the status means a request that arrives meanwhile is answered after it, which matches a real part that is busy in flash. With no profile the rate is zero, and today's instant behaviour is kept.

For reboots, `rebootIntoFirmware` counts reboots as `loader_.reboots() + 1`. When `faults.staysOld` fires on that reboot, the received firmware is ignored. For never-back, `goAway` is split so that both it and a new `leave()` go through `awayUntil`. `leave()` sets the away time to `Clock::time_point::max()`, which also keeps `startedAt_` consistent. Link-drop counting and `linkDown` stay shared, so nothing special is needed for the drop itself.

The edge cases are the timing boundary, the N-th reboot semantics and the ordering. One nanosecond before the programming time is up, nothing may be out. At exactly that time the status must leave, followed by the magic answer. `tick` should report the due time as its next deadline. stays-old=1 must affect only the first reboot and stays-old=2 only the second. The same goes for never-back.

Other parts need to follow. The TCP server has to keep its port closed for a module that never returns. A module behind a router that never returns has to stop answering the router's I2C probe with anything but not-found. I expect to cover that in the TCP test file. tandril-sim's help should explain the timing keys, and a `--defaults` option is useful so a whole fleet can share one profile.

In the core tests, a table-driven case for WRITE timing covers no profile, a full piece, a short piece, a slow part with a long piece, and a refused piece. Each case that takes programming time checks that the output stays empty, that the `tick` deadline is right, that nothing has left just before it, and the order of the status and magic answer afterwards. A second table drives repeated write-then-REBOOT cycles and reads the build back with the info request. Apparently each accepted upgrade raises the build by one, so no faults gives 1001 then 1002, and stays-old=1 gives 1000 then 1001. For never-back, `reconnect` must fail, `away` must still hold a year later, and the recorded drop must be `time_point::max()`.